Pasting with Ctrl+V or Shift+Insert into a multi-line text box, such as a contact's street field, when nobody has copied anything since the session began, misbehaves instead of doing nothing. A paste from an empty clipboard should leave the text unchanged, and pasting real text should still work.

The contact form builds memStreet as a bare QPlainTextEdit, as do the memo comment frame and the sticky note form. That means Qt's own insertFromMimeData runs on a paste. When no application owns the clipboard, the mime data comes back with no formats at all, and Qt's paste does not survive that. I don't want each form patching this separately. The project already has a TPlainTextEdit wrapper that exposes a HoldsData check on the source mime data, so I switch memStreet to TPlainTextEdit and include its header. The other plain editors get the same switch. The rich editor gets the same guard in its insertFromMimeData, next to the read-only check.

The test should cover both the rich and the plain editor, each with both shortcuts. It types "Note" and sets an empty QMimeData on the clipboard. A paste should leave the text as "Note". After setting real text, here non-ASCII "：电话", a paste should append it. The test then clears the clipboard.